The link class's public interface exposes read-only getters for its clock, its auto-detect flag and its family detector. Nothing is known to need them, and they widen what callers can reach into. Trim the interface to what is actually used, so the class is easier to change later.

Right now the class hands out `clock()` as a reference to the LinkClock set through `setClock`, `autoDetect()` returning `m_auto`, and `detector()` as a const reference to the internal `m_detector`. The setters and `detectedFamily()` are what callers are meant to use. The getters leak internal state, and `detector()` in particular ties callers to how detection is built inside. I'll drop those three accessors and keep the setters and `detectedFamily()`. The members stay, because the class still uses them internally. I'm not adding a replacement, since `detectedFamily()` already answers the outward question.

Before removing them I need to search the project, including tests, for calls to `clock()`, `autoDetect()` and `detector()` on this class. Any caller has to be rewritten, for example to use `detectedFamily()` or to keep its own copy of the clock it passed in. If nothing references them, the build passing is the check, and no new test is needed beyond the existing ones still compiling and passing.